Some test sources do not match the project's formatter output. In the UTF-16 ordering test, one trailing comment sits a column off from its neighbours. Running the formatter rewrites these files, which adds noise to later changes. The tests should already be in formatted form, with their behaviour unchanged.

In `Utf16Order.Names`, the trailing comments on the consecutive `utf16_less` expectations line up in one column. The one on the stray-byte line ("a stray byte sorts last") has one extra space before it. The formatter aligns runs of trailing comments, so it keeps moving that comment back. Other test files drift in the same way: comments are padded to old columns, and some calls are wrapped or left unwrapped against the configured line limit. I'd rather accept the formatter's output than fence these tables off from formatting or loosen the configuration. The aligned columns are only cosmetic.

Nothing semantic may change. Every `EXPECT_TRUE`/`EXPECT_FALSE` keeps the same arguments. One trap is adjacent string literals such as "a\xFF" "b". They have to stay separate literals even when the formatter breaks them across lines, so the hex escape cannot absorb the following letter. No new test is needed. The existing tests should pass as before, and running the formatter over the touched files should leave them unchanged.